Shipping marks today can carry text elements, fields from a packing list and the carton number, but no barcodes. Customers want logistic labels with a GS1-128 SSCC per carton, and some also want Code 128, QR or Data Matrix symbols carrying PO or carton data. These symbols should appear in both the preview and the printed output. Each carton's symbol should use that carton's own fields and serial number. A job whose barcode data cannot be encoded for some carton should be refused before printing, with a message naming the element and the carton, so no run prints with a bad or missing symbol.

Right now the label renderer only knows about text. `jobFields` reports what a template may refer to: the carton number, and the packing-list columns when a list is present. `labelStyle` turns each text element into a positioned, bound `TextElementStyle`. `cartonContext` fills in the number text and the packing-list row for one carton, and `drawTextElements` expands and paints each line. `jobFieldError` validates the text templates against the available fields and returns the first error. The job record now holds barcode elements, but nothing here reads them, so they would be silently dropped.

I want each barcode element to follow the same path as a text element. In `labelStyle` it becomes a `BarcodeElementStyle`. That style holds the symbology, a data template bound against the job's fields, the optional SSCC definition, a box computed from the element's ratios of the label size, the human-readable flag, and the job's font face for the text under the bars. `jobFields` has to advertise an SSCC field whenever any element carries an SSCC definition, or a template referring to it would fail to bind. `cartonContext` then computes the carton's SSCC from the style's first definition with `lk::makeSscc`, so text elements can print the SSCC too.

Two elements could carry different SSCC definitions, and that edge case needs a decision. The shared context uses the first one. So I'll add `barcodeElementData`, which substitutes the element's own SSCC before expanding. It only does this when the element has a definition and its template actually has fields, and otherwise it reuses the shared context. The same function has to serve the pre-print check and the drawing, so that what gets validated is exactly what gets drawn.

Drawing uses the symbol's module rectangles. I translate to the box, scale so one module is one unit, and turn antialiasing off so raster output keeps crisp edges. Scaling this way also keeps the numbers in a PDF short. A linear symbol stretches its modules across the box width. When human-readable text is wanted, a fifth of the box height is reserved for it, and the cell shrinks if the text would be wider than the box. The bars fill the rest of the height. A 2D symbol gets square modules, sized by the tighter of width and height. Empty boxes and symbols with no columns or rows are skipped. In the paint loop I skip empty data and anything that fails to encode. Failures should never reach printing, because the check refuses them first.

That check lives in a separate unit, `barcodeRefusal`. It walks every carton of the run, can spread the work across threads for long runs, and feeds the cache the print later reads through `cachedBarcode`. Keeping the encodings in that cache means drawing does not encode everything twice. Here I only need `jobFieldError` to call the check after the template checks and return its message. Templates are checked first, so a bad field reference is reported as a template error rather than an encoding failure.

For tests, the symbol's module grid should match libzint's own raster for each symbology, including non-ASCII data in QR and Data Matrix. The refusals should name the element and the carton. An end-to-end test should show a GS1-128 SSCC symbol in the preview that decodes to the carton shown, and to the next carton after preview mode steps. That pins down that each carton gets its own serial.